In the "write several radios" dialog, the checkbox for also writing radios that report another or an unknown model, and the checkbox for labelling each radio, have no keyboard accelerators. Keyboard users cannot reach them directly the way they can other controls. Both should get mnemonics that do not clash with the rest of the dialog.

In TfWriteSeveral's constructor, chOtherModels and chLabel get plain captions with no ampersand. The buddy label lLabel already uses "&Label:" to focus edLabel, so L is taken. Other controls in the dialog, unlike chVerify, probably carry their own mnemonics elsewhere, so I still need to check the full widget set before choosing letters. "A" for "Also write…" reads naturally. For the label checkbox I can't use L, so I'll mark the "e" in "each". An Alt+E collision is possible, so that letter also needs checking against the rest of the dialog.

Only the caption strings change. The object names "chOtherModels" and "chLabel" stay the same, so lookups by name still work. Any test or code that compares the checkbox text exactly will need updating for the ampersand. A test should check that each checkbox's text has the expected mnemonic and that no two controls in the dialog share an accelerator letter.